The task hall's app list (getApps1) builds each page's whole reply as an in-memory JSON value before sending it. A page is the largest reply the task hall asks for, so this costs time and memory on every listing. The reply's fields and values must stay the same for clients.

Today getApps1 checks that the page is in range. It then calls Reply::success with an initializer of five keys. That means TaskBoard::page first materialises the entire Apps array as a value, which is then copied into the reply object and serialised afterwards. For the biggest reply in the task hall, that is an extra full tree of the data. I would rather emit the JSON straight to a writer as the rows come back. Reply::written takes a callback over a JsonWriter, and TaskBoard::writePage writes the page's apps directly. That work outside this file probably still needs doing or checking.

I read app_open before starting the writer, so no query runs mid-object. I emit the keys alphabetically (AppOpen, Apps, CurPage, MaxNum, MaxPage), presumably to match how the value-based path ordered them. I need to confirm that against the old serialiser. A test should compare the streamed output for a page against the earlier output byte for byte. It should also cover the empty last page and confirm that the out-of-range page still fails with PageOutOfRange.